The client's connection options and the server's options each spell out their own table of names for --compression (none, lzrw1, zlib) and --encryption (none, shift, des). These names must match on both sides of a connection. Today they can drift apart, because an edit to one table does not reach the other. The names should be defined once and shared.

Right now AddConnectionOptions builds a std::map<std::string, TOxelCompression> and a std::map<std::string, TOxelEncryption> inline, inside CLI::CheckedTransformer. The server's DefineOptions builds the same two maps again, copied by hand. The help strings say the values must match the server or the clients, yet nothing ties the two tables together. If someone adds a codec name on one side, the other side would reject it.

I'll move both tables into the shared CLI helper module, next to CommandPath. Each one becomes a function that returns a const reference to a function-local static map. That gives a single definition, and it is built lazily, so there is no static-initialisation-order concern. CheckedTransformer copies the map it is given, so passing a reference is fine. The header has to include encoding/message_transform.h for the enum types, and it needs <map>. Tests should check that every name is accepted on both the client and the server, and that an unknown name still fails with usage status 2.